The web edition needs to drive the panel workspace by control name, and it is built without exceptions. Today an unknown field name makes the workspace throw, and there is no way to ask for a panel's texts without assuming the panel is registered. The workspace should report unknown field or panel names without throwing, change nothing when it does, and let callers tell a miss from a hit. The web interface can then answer such calls with an error code, and the native build keeps sharing the same code.

Right now Workspace::text is documented to throw std::out_of_range for a name no panel has. set_text, press, enter and enter_explained take a field name but have no way to report a miss. texts(panel) returns a reference, so a panel outside all_panels() has nothing to return. None of this can work in a build without exceptions, and the web edition needs one. Its C entry points also have to turn a bad name from JavaScript into -1, not abort.

My plan is to keep failures in the return values. texts returns a pointer, with a const overload, and it is null for a panel that is not registered. text returns std::optional<std::string>. set_text, press and enter return bool, and set_text takes a string_view so that raw (pointer, length) input can pass straight through. enter_explained returns std::optional<EnterWorking>. I prefer this to a separate "has field" query, because that would mean two lookups and a window where the caller skips the check. Every unknown name must leave the workspace untouched.

The implementation file and the existing callers have to follow this. That includes the panel test fixture, which should now fail on a misspelt name instead of passing quietly. A test should try names that almost match: the empty string, a different case, a trailing space, and a non-field control name. For each it should confirm text, set_text and enter all report a miss and that other fields keep their values. Real names should still compute, for example con5C 100 giving con5F 212. Finally, every registered panel must get a non-null store, even one with no fields, and a stray Panel must get null.